The album-page timing program no longer matches the rest of the application. The shared state, the album store and the main window are moving from old, cryptic names (a connection field with a "g" prefix, "categories", "pages", radio buttons such as "optLinkImages") to plain ones. The album chooser also changes: it now hands back the picked album, or nothing, instead of writing the selection into the shared state. The timing program must build against these interfaces and still open the album view through the real radio button, so its measurements stay comparable.

This program fills a fresh database with one album, "Thousand", holding kEntries picture entries. It starts the built-in site and opens the main window. Then it times loading the album gallery, kRuns times, against a bare QWebEngineView that gets the same ImagesPage.php request by POST. It uses a FixedChoice chooser that always selects the album it created. Today FixedChoice overrides chooseAlbum as a void method that sets state.gSelectedCategoryId and state.gSelectedCategoryName. The setup uses state.gConnection, state.gWebSiteUrl, AlbumStore::createCategory and savePage, and it finds the radio button by the object name "optLinkImages". All of these are being renamed or reshaped.

The chooser change is the one that needs thought. AlbumChooser::chooseAlbum now returns std::optional<albumdb::Album>. A value means the user answered the dialog: a real album for "Select Picture", or an empty Album for "Cancel". std::nullopt means the close box, where the window should probably keep whatever it had before. FixedChoice stands for a user who always picks, so it returns its stored album and ignores the AppState parameter. I could keep writing the old state fields as well, but they are going away, and the window now reads the returned value. So the override returns the album and stores an albumdb::Album instead of a Category. This needs <optional> included directly rather than relying on a transitive include.

The rest is renaming. I switch to state.database, state.webSiteUrl, store.createAlbum and store.saveEntry, with the same arguments, and use the new radio name "albumOption". The object name matters most, because findChild fails quietly. With a stale name, option would come back null and the timing run would break or measure nothing, without any compile error. The other tests that move to "albumOption", "slideShowOption" and "startPageOption" confirm the new spelling. The POST to the built-in site keeps its path and body and only takes its base from webSiteUrl.

To check it, the program should build and the album run should complete. The window should land on /Quillfen/ImagesPage.php after each click, as the slide-show tests wait for. The key check is that option is non-null after the lookup. If the program does not already guard against a null option, it is probably worth adding a guard, so that a future rename fails loudly instead of giving bogus timings.